On an RTMP publish, the AAC encoder's delay can deliver a connection's first audio frames after its first video picture, even though they are stamped before it. Sent as they are, these frames take the stream's time backwards at its very start, and a recorder that starts at the picture stamps them all 0. Each connection's opening audio should stay in order with the picture it follows, while audio that really leads the picture still goes out as before.

Today sendPacket pops each queued tag and sends it. It only skips null tags and tags popped after a stop or an error, and it announces audio when needed. Nothing compares an audio frame's stamp with the video that already went out on this connection. So the first encoded AAC frames, which arrive late because of encoder delay but carry earlier stamps, are written after the keyframe and move time backwards. I'll add a per-connection check under statusLock_ before a tag is sent. It remembers the first video stamp in a std::optional and keeps a flag for whether an audio frame was sent. Until that flag is set, it drops audio stamped earlier than the first picture. Once one audio frame goes out, audio flows as it comes, so later jitter isn't touched.

AAC sequence headers (data[1] == 0) must always pass through, otherwise the decoder gets no config. Audio that arrives before any video is sent as is. stop() has to reset both fields, so a new connection starts over. A table-driven test should cover three cases. First, a late-arriving frame is dropped after the keyframe. Second, audio that leads the picture keeps flowing. Third, an audio-only stream is unaffected.